Decoding a JPEG on a thread with a small stack, such as the browser's 64 KB thread, risks overflowing that stack because the decoder state is large. Decoding should work on such threads. If memory for the decoder cannot be obtained, the call should fail cleanly with a readable reason rather than crash.

Right now decodeJpeg builds its Decoder as a local, so the whole object, including its Huffman look-up tables, lives on the caller's stack. Those tables are indexed by the fast-lookup width. I am raising kFastBits from 9 to 10, which doubles each table. That makes the problem worse on a 64 KB browser thread, where the decoder alone could take a large share of the stack or overflow it.

I will allocate the Decoder on the heap and hold it in a std::unique_ptr so it is freed on every return path. I use new with std::nothrow instead of plain new because decodeJpeg reports failure through a bool and a reason string, not through exceptions. A null result then sets reason to "not enough memory to decode it" and returns false. Shrinking the tables or dropping kFastBits would also save stack, but it gives up decode speed. Callers keep the same signature and behaviour. The DecodedPicture overload probably goes through this one, and that still needs a check. A test should confirm that decoding succeeds on a thread with a 64 KB stack.